Game XML data names files by path: the levels file, gameplay constants, textures, models, music, sounds, fonts, includes and level files. Today any path is taken as written, even one that points outside the game's folder. Such paths should be reported and not read, so the game loads only its own files.

Today the Locations constructor reads the "path" attribute with ElementReader::GetString and hands it straight to XmlDocumentRead. Nothing checks where that path leads, so a levels file outside the game's folder is opened as if it were the game's own. Many other loaders read paths the same way: textures, models, gameplay constants, resource sections, locations, file controls and tips. I want one shared reader for file attributes, ReadGameFilePath, that reports a missing or out-of-folder path and returns an empty string. Every call site then switches to it, instead of each loader doing its own check.

Here an empty result means the path was either missing or refused, and in both cases an error has already been reported. So the constructor just returns before it builds the document. It has already set _isTheInstance and the instance pointer by then. I still need to check whether later users of instance cope with a Locations that holds no levels.

Tests should pin down three cases. A relative path inside the game's folder loads as before. A path that escapes the folder, for example through "..", gives a report and no document read. A missing attribute reports as it does now.